Exported drawings break for some real files. Line strokes in SVG and EPS use fixed hairline widths (0.01 in SVG, 0.1 in EPS) that don't scale with the page. That makes lines invisible or far too heavy depending on drawing size. CGM coordinates are written in raw model units, so large drawings clip at the 16-bit limit. Lines should export at a hairline sized to the output page, and CGM geometry should be placed and scaled relative to the page so it stays within range.

Right now CLine::WriteSVG hardcodes stroke-width="0.01" and CLine::WriteEPS hardcodes "0.1 setlinewidth". Neither value relates to the page being drawn. A drawing in large units ends up with a stroke that is nearly invisible, and a small one gets a stroke that swamps it. The shared output helpers now provide SvgStrokeWidthText and GetStrokeWidth. Both fall back to the output page's hairline whenever the width is below the thinnest stroke. So for lines, which have no width of their own, I pass 0 and let that fallback choose the hairline. That is better than adding another per-file constant like the kEpsMinWidth and kSvgMinWidth being dropped elsewhere. One definition of "thin" keeps lines, arcs, circles and polylines consistent across SVG and EPS.

For CGM, WriteCGM currently writes m_Start and m_End through PutCgmCoordinate. That function just clamps to the 16-bit range, so anything off-origin or large gets flattened. I'll route both endpoints through PutCgmPoint, which subtracts the page origin and applies the page scale before clamping. A line has no lengths or arcs, so it needs no PutCgmLength and no 3-point fallback. The polyline-long header stays the same: 8 bytes for two points. Tests should pin three things. A line in a drawing with a far-off origin or a large extent should land inside the CGM range at the expected scaled position. SVG and EPS should both emit the page hairline rather than 0.01 or 0.1. And the SVG output should use the new lower-case rgb() colour text.